With the hangup-after=N fault, the simulated terminal in mox-devsim always stays away for a fixed one second before it reappears. Tests and users need to choose that pause so they can exercise short and long outages. The pause should be settable on the command line. It should default to one second, and a negative value should be rejected.

Today, after hangup-after=N fires, main waits 200 ms and closes the terminal. It then sleeps in ten 100 ms steps, stopping early if a stop is requested, and reopens the terminal. That gives a hard-wired pause of about one second. I want a `--hangup-pause` value option in TOptions and kCommandLine, read with Number, defaulting to 1. A negative value should fail. I'll write the check as !(x >= 0) so that NaN is also caught. For the wait, I'll loop against a deadline of RealNow() plus the pause, sleeping in 10 ms steps. That works for fractional and zero pauses and still returns quickly on stopRequested. Scaling the fixed step count would not handle those cases well.

The help text needs the new option, and the hangup-after line should point to it. The test should check that help names `--hangup-pause` and that `--hangup-pause -1` exits non-zero, alongside the other bad options.